In the ASCII column of the data view, control bytes are drawn raw whenever the font happens to have a glyph for them. A TAB, for example, then shifts the rest of the line out of its columns. Every control character (C0, DEL and C1) should draw as a dot, so the columns stay aligned no matter which font is in use.

Today gcDataPresenterAscii::paintContent puts each byte into the text as its own character whenever fontHasGlyph says the font covers it, and uses '.' otherwise. So the result depends on the font. If a font has a glyph for 0x09, the tab goes straight to paintText and moves everything after it. The test copies that same font-dependent choice through nulHasGlyph, so it would never catch the problem. The fix is to treat b < 0x20 and 0x7F..0x9F as control bytes and always draw them as '.', checking the font only for the remaining bytes. I don't want to change fontHasGlyph itself, because other callers probably use it for other things. In the same area, the metrics cache takes maxWidth from fm.maxWidth(), and that can make every cell wider because of a few wide symbols. I'll compute it from the horizontal advance of the printable characters that have glyphs, starting at 0x20.

The test should stop depending on the font. I'll extend the buffer with 0x09, 0x7F, 0x1F and 'z', set the string length to 8, and expect exactly "Ab.7...z". That checks both ends of the C0 range, DEL, and that a normal letter after the control bytes is still drawn in its column.